The command line is read in two places that disagree. The window's start reads `--source` from the raw arguments on its own, while the main reader refuses or accepts other things. A single-dash `-source live` is not taken as the source. An export asked for beside `--source`, `--record` or `--replay` is not refused. A flag given a value, an option where a folder name belongs, a bare `-`, or anything after `--` is not clearly refused. I want one reading for all options, accepted in one- or two-dash form. Refusals should name the culprit on one printable line. Folder names that are not UTF-8 must be kept byte for byte. With no choice anywhere, the live source should be the default. The help should list the cookie file variable.

Today the start gets its source from `StartupSource`, which walks argv through `SourceArgument`. That function knows only `--source NAME` and `--source=NAME`. It takes whatever follows `--source` as the value, even another option. It ignores the one-dash spelling completely. Meanwhile `ReadCommandLine` is the reader that refuses stray arguments and Qt options and enforces that record and replay exclude each other. Two readers of the same arguments can disagree, and they do. So I drop the private scan. `StartupSource` will take the `std::optional<DataSource>` that `ReadCommandLine` already produced, and the order of precedence stays command line, then environment, then saved choice. When nothing chooses, `ChooseDataSource` falls back to live rather than classic.

In `ReadCommandLine` I treat `-name` and `--name` alike, with either a separate or a joined value. The hard part is telling a value from an option. A separate value that itself looks like an option, such as `--record --source live`, should be refused as "--record needs a value" rather than swallowing `--source`. A joined value is taken literally, so `--export-store=-out` names a folder called `-out`. A flag such as `--overwrite` that is given `=yes` gets "takes no value". After `--`, any argument is a stray and is quoted. A bare `-` is also a stray.

Refusals stay on one line, so any newline inside a quoted argument is printed as `?`; `--source=li\nve` shows as `'li?ve'`. An export combined with a source, a record or a replay is now refused, and the message names the option it clashes with. When that clash is spelled with one dash, I only pin the word "exclude", since the wording there may differ. `--overwrite` without `--export-store` names `--export-store` as what is missing.

Folder names are bytes. A GBK name or stray `\xff\xfe` bytes must pass through untouched, with no UTF-8 decoding on the way. When `--record` is repeated, the last one wins. The export test should also prove that such a folder name reaches the export and lands on disk under the same bytes.

In this test file I add accepted rows for one dash, joined and separate, and for a dash-leading joined export folder. I turn the old "an export beside a source" acceptance into a refusal and add the refusal rows above, plus record and replay rows with non-UTF-8 names and the last-record-wins row. I also include the cookie file variable in the names the help must list on their own lines, so the header that declares it is needed. Elsewhere, the window test for the source should check that the command line's choice beats `ZEMBRIN_SOURCE`, and that the environment applies when the command line names none.